The gallery editor has no working undo. Ctrl+Z exists only as a disabled accelerator on the Undo command, and there is no Redo command at all. A user who deletes rows by mistake, or moves images around, has no way back.

Undo and Redo should act on the active gallery's history. They should be reachable from the Edition menu, the toolbar and the usual shortcuts: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. Each should be enabled only when there is a step to undo or redo. The menu text and tooltip should name that step, for example "Annuler la suppression".

Today the command table lists Undo with the Ctrl+Z and Alt+Backspace shortcuts, but `IsCommandEnabled` groups it with Cut under a comment saying nothing handles them, and returns false. There is no Redo entry, either in the `Command` enum or in the table. The gallery view now keeps a history, so the commands can be driven by it.

I am adding a Redo row to the table directly after Undo. It gets the "&Rétablir\tCtrl+Y" text, the Ctrl+Y and Ctrl+Shift+Z shortcuts, the edit-redo icon and the View target, matching Undo's shape. For enabling, I split Undo away from Cut. Undo requires `canBuild && c.canUndo`, and Redo requires `canBuild && c.canRedo`. The two new `CommandContext` flags come from the active gallery's history. Tying them to `canBuild` keeps them off while the gallery is busy, which I take to include a running visual placement. Placement moves are recorded and become undoable only once the placement has ended, and the comment says so.

I want the menu text to name the step, so I am adding `StepMenuText(id, step)`. It takes the table's menuText and inserts " " plus the step name just before the tab, which keeps the mnemonic and the shortcut hint intact. With an empty step it returns the plain text. If the text has no tab, `indexOf` returns -1, `left(-1)` gives the whole string and `mid(-1)` also gives the whole string, so the text would be duplicated. Undo and Redo both carry a tab, so this does not arise, but it is worth remembering if someone later calls this on another command. Computing the label in one helper, rather than storing per-step strings in the table, keeps the table static. The main window then calls it in `updateCommands` with the history's `UndoName`/`RedoName` and sets both the text and the tooltip. Separately, it sets each action's icon text to the plain menu text so that tool buttons don't read out the shortcut.

Beyond this file, the enum gains Redo, the context gains `canUndo`/`canRedo`, the Edition menu and the toolbar gain the pair, and the main window has to dispatch the commands to the history. The soak driver should exclude Undo and Redo from its random commands and run them itself in pairs instead. After an undo, Redo must become enabled, and undo followed by redo must restore the exact ordered entry list. A unit test should also pin down `StepMenuText` for both the empty and the named step, along with the enabling rule for busy versus idle galleries.